The shared window test fixture can only start the window with no start path and no batch journal. Because of this, the undo tests and the start-path tests each keep their own copy of the window setup, and those copies drift from the fixture. Every window test should be able to start the window through the one fixture, with an optional start path and an optional journal.

Right now WindowFixture::start presets mode, patterns and folder, then calls startWithStore. That builds a Tolva from a TolvaServices without a journal, calls Form_Load() with no argument, and waits for the window to become active. UndoTest therefore has its own startJournaled, which rebuilds the services, sets services.journal and calls Form_Load() itself, and it never waits for activation. StartPath is a separate ::testing::Test that re-declares store, messenger, fileSystem, opener and values just so it can pass a start path. I want the fixture to take both inputs, so these suites can derive from it and drop their duplicates.

I'll give start and startWithStore a startPath parameter that defaults to empty, so current callers keep their behaviour, and pass it through to Form_Load. For the journal, a BatchJournal* member that defaults to nullptr is simpler than adding yet another start parameter. A test sets it before calling start, and null means batches go unrecorded, as they do today. I'll pass it as the last TolvaServices member, which needs a check that its position matches the struct. UndoTest's own journal member then has to be renamed, probably to batches, because it would hide the new pointer. StartPath should use the fixture's folder as its remembered folder. The tests should show that an undone run is refreshed in the listing and that an unopenable start path falls back to the remembered folder.